Opening a workbook whose sheets are mostly formulas makes the process fault its memory in 4 KB pages. The heap gets marked for huge pages too late, because a sheet of formulas builds many times what its part declared, and the open only notices this after the cells have grown the heap a long way. The open also walks every formula looking for circular references, even in ordinary workbooks where no cycle is possible. Formula-heavy opens should fault few pages for what they make resident, both in a fresh process and after a hand-back, and should do no needless cycle walk.

Today `SheetBuilder` calls `marks_.keep_up(built(counts_))` only when `counts_.cells & 4095` is zero. `HeapMarks` marks nothing when the expected size is below what huge pages pay for. It waits until what has been built, or the heap itself, grows past that size. That expected size comes from the unpacked sheet parts. A sheet of numbers stays close to it, but a sheet of formulas builds far more per cell. So by the time the built count crosses the threshold, many pages have already faulted 4 KB at a time. The first cells of a sheet already show which kind it is, so that is where the decision should come from.

My plan is to let the builder predict what the whole sheet will have built. It needs the number of cells the part was counted to hold, so `SheetBuilder` will take `part_cells`, with 0 meaning the part was not counted. It will also record `built(counts)` as it stood when the sheet began. Once 256 cells of the sheet have been read, a separate mark is made with a forecast: the cost per cell so far, times the cells still to come, plus what is built now. I clamp the product at 1e15 so a strange ratio cannot overflow the cast.

If `part_cells` is at or below the number already read, which covers the uncounted case of 0, the forecast is simply what is built now. Division by zero cannot happen, because the forecast runs only at exactly 256 cells read. The check sits in an else branch after the 4095-mask test. When both conditions fall on the same cell, the plain mark wins, and in that case a forecast is lost. It fires once per sheet, so its cost is negligible.

Both `read_sheet` paths have to supply the count. In the streaming path it comes from `ahead.take`. In the tree fallback it comes from `pkg.read_into`. I still need to confirm that both return the part's counted cells as a `size_t` and return 0 when they did not count. The comment on `HeapMarks` should also say that a sheet's first cells can trigger the mark.

For cycles, `find_cycles` currently starts a walk from every formula. The key observation is ordering: take sheets, then rows, then columns. A formula whose every referenced block lies wholly before it can only read earlier formulas. A cycle therefore has to contain at least one formula that reads a block not wholly before it. I will collect those formulas as the index is built, in the loop in `read_workbook_file` right after `reparse_refs`, while each formula and its refs are at hand. That saves a second pass. A `CycleStarts` object does the collecting, and I pass its list to a new `find_cycles` overload, which returns at once when the list is empty. The old two-argument overload stays, and builds the list itself for other callers. References to a sheet that does not exist are skipped, since they read no formula. Lookups of the last sheet name and the formula's own sheet are cached, because most refs point at the same sheet.

The test should open a saved workbook of 10,000 rows, each with two numbers and four formulas, in a second program. It measures resident size and page faults for a first open and for one after `process::return_freed_memory`. In both cases, faults times 8 should be at most resident/4, and resident should be above 16 MB. The test should skip under AddressSanitizer, or when no huge page is available to lend.